Today every file a set opens gets per-piece digests taken on its read, whether or not a workbook reader will ever use them. A text file's readers also decode it without any link to the bytes the set fingerprinted. The wanted behaviour: each file gets, from the same read as its fingerprint, only what its readers need. That means piece digests for workbooks, and for text files an encoding judged on those exact bytes. A reader that needs something its file's name did not suggest should still get it, but only while the file still holds its fingerprinted bytes.

Right now `SetHubFiles::open` always builds a `PieceDigests` and passes it to `FingerprintOf`, and it drops the digests again when the read is invalid. Text readers get only the `OpenFile`, so they judge the encoding from their own read. Nothing ties that read to the SHA-256 the set holds. My plan is to let one read do both jobs. `FingerprintOf` will get a byte observer, and a `TextEncodingJudge` will see those bytes until it is settled. I will only ask for what the name suggests: ".XLS" in the upper-cased name means piece digests, and ".CSV" means the encoding. A name like "E1.CSV.XLS" asks for both, and ".TXT" asks for neither. I want to avoid a second full read in the common case, so I am not re-reading every file for every reader.

The name is only a guess, and the reader kind decides in the end. So `takeForReader` fills in whatever is still missing from a fresh read, and it accepts the result only when that read's SHA-256 equals `Read.Sha256`. When it does not, or when the file is not open, it returns false. `ReadSetFile` calls it before reading, unless a `ReaderHook` is set, and when it returns false fails the set as a changed file with `kReaderReadOtherBytes`. The text and customer-allowance readers then take the judged encoding. Tests should check which of the two is present for each name, that the SHA matches, and that a later take succeeds on the same bytes. They should also check that a take fails and leaves `Pieces` null after the file's bytes change.